Playback of MPEG-4 recordings stalls at a group boundary. When a tick carries the wanted frame past a group's last frame, it holds on that frame and jumps the bar, but it does not go on into the next group's frames. JPEG-style recordings also move only by the time played against the entry's duration, even when their pictures record their own moments. MPEG-4 playback should run frame by frame across groups: the next group should start at its first position with its first frame, and the entry should end after the last group's last frame. This matters because playback should keep the recording's real pace.

Today the tick arithmetic for MPEG-4 sits in one function, mpeg4TickMove. It takes an Mpeg4TickInput holding the clock, rate, slow factor, step, wanted frame, frameCount and groupCount, and returns a single positionDelta along with a new wanted frame. Because it reasons about one group only, a move past the group's last frame can only clamp there and jump by a delta. The tests pinned exactly that: the wanted frame stays at 30 and the bar jumps to position 120. Crossing groups needs the picture map and the facts of the group being entered, and a pure input struct cannot know those.

So I am splitting it. Mpeg4Clock returns the whole periods due, the next start tick and the period, where the period is 1000 / fps (a rate outside 1..30 counts as 30) times the slow factor. mpeg4FramesToMove returns the frame count: forward, the larger of the step and the frames due; backward, the step alone. Transport::mpeg4Tick then walks the groups with the picture neighbours, refreshing facts at each one, and caps the loop at a bounded number of groups per tick. That lets backward play end before the first group's first frame and lets forward play end after the last group. For non-MPEG-4 recordings I am adding tickMark. The marks lie a speed-dependent distance apart, longer for slow NTSC pictures, and each tick reports the mark and the recorded milliseconds played, so a recorded-moment tick can follow the pictures. startPlayback must also reset the played moment and the timeline. endOfEntry goes away in favour of leaveEntry.

The tests need to cover several cases. With 30 frames in each of 2 groups, one period past frame 30 should land on position 150 at frame 1, and two more periods should reach position 160 at frame 3. The counts table should be reworked around frames and periods so it checks the final position and frame across ten groups of 30 positions. A playNoting helper should record the row, position and time of each change.